The application class header and the shell prompts sources do not follow the project's formatting style. Access specifiers sit flush, long lines overrun the column limit, and one-line function bodies and switch cases are packed together. Bring these files into the house style so they read consistently and future changes produce clean, formatting-free diffs.

Right now the TKorvaleApp header puts public, protected and private at the class's own indentation. SetMessageAnswerer is written as a single line that runs past the column limit. The sibling TShellPrompts files have the same issues, plus a few more. Its TMessageAnswerer alias wraps after a long prefix. MessageBox has its parameters split unevenly. The switch cases sit at switch depth with return on the same line. LapsChanged and Repaint are one-liners. There is also a stray blank line after the include. All of this is layout, not behaviour.

I'll apply the formatter's rules by hand in the same style across all three files. Access specifiers get indented two spaces, long signatures are rewrapped at the limit, and short bodies and case returns are expanded onto their own lines. Nothing semantic changes. The answerer still takes priority, then the interactive prompt, then the non-interactive defaults of Ok, No and Cancel. So there is no new behaviour to test beyond confirming that everything still builds and the existing tests pass.